When the clean command runs several files at once, the name of each cleaned file is printed only when its turn comes in the batch order. A file that is already written can go unreported if the run is stopped by force first. Every output should be named the moment it is in place, printed exactly once, and the progress line should stay tidy.

Today the result callback passed to RunFileJobs waits for each job in batch order. Only then does the report print the output name. A later file can already be committed while an earlier, slower one is still running, and if the process is killed at that point its name is lost. I want the job to report the name itself at commit time, through a callback in TJobOptions. That callback writes under the report's own lock and records the name, so that Processed later skips it. A file left alone as its own output is never committed, so Processed still has to print it. JSON and dry-run output keep their current path.

The main thread also writes to the console and the progress line, so it must take the same lock (report.Lock()) around tellUpTo and progress.Show. It must not hold that lock while blocked on the future, though. The job it waits for may be stuck in the naming callback, waiting for that lock, which would deadlock. So I unlock, call outcome.wait(), and lock again before reading the result. I also take the file reference before locking.

A test should check three things in a parallel batch: each name appears once, a name can appear before earlier files finish, and nothing hangs.